The design-run tests have grown into a long file. Many of its checks restate engine arithmetic or are covered by other suites, and it carries helpers, constants and includes that only those checks use. The section-design, internal-forces and stability suites have grown the same way. I want this file cut back to what it needs to guard: the load factors of each case, the stop on an unstable case, the envelopes, degenerate sections that report "not available" instead of NaN, and a negative slope ratio designing exactly like a level backfill. Its header comment should say so, so the suite stays quick to read and maintain.

Today the file drives the whole design through a `Design` fixture. The fixture records `adjustedSlope` from the run and offers a `SetBars` helper that mimics the reinforcement window. A `kRun` constant triggers the initial run. Around the core tests sit several others. One checks which face the service forces go to, and one checks column heights and the minimum-ratio and crack-Z constants in metric and British units, with the crack-Z limit also in SI. Others check that the chosen bars cover every column, that user bars survive an edit and a rerun, that a slope flattened in the first case is reported and reused, and that warnings follow their thresholds. These pull in `DesignWarnings.h`, `SectionUnits.h`, `WallGeometry.h` and `<optional>`.

I keep the tests that pin down the run itself: per-case factors, the early stop, the envelope tie rules, determinism of two runs from start-up, degenerate sections, and the negative slope ratio. I drop the rest. The one-line comparison in `EachCaseUsesItsRowOfFactors` goes too: it only showed that the service case differs from an all-ones case when there is a seismic coefficient, and the factor checks above it already pin the service row. With those tests gone, `adjustedSlope` has no users and `SetBars` and `kRun` have few, so they go, along with the includes only they needed. The header comment changes to list what remains. The companion suites for section design, internal forces and stability are trimmed in the same way.

The degenerate-section test used `SetBars` to give column 3 a diameter with zero pitch. Rather than keep a helper for one caller, I write out its four effects inline: set `barDiameters[3]` to 1.6, set `barPitches[3]` to 0, set `userReinforcement`, then call `RecomputeDesignColumn` for column 3. Its assertions stay as they are: the steel area, capacity, ratio and crack-Z availability flags are false, while the required area stays available.

The negative-slope test listed every per-section array, every envelope member and every column member by pointer-to-member and compared them field by field. That list goes stale whenever `DesignResults` gains a field. Comparing `level.design` with `falling.design` as whole values covers every field, including the availability flags, and cannot miss a new one. For that to compile, `DesignResults` must support `operator==`. I need to check whether it does already, or add a defaulted one, and make sure every member it holds is comparable. gtest also needs a way to print the struct on failure. Without one it falls back to a byte dump, which is ugly but still works.

The edge case with whole-struct equality is NaN: a NaN field never compares equal to itself. That risk is small here, because the degenerate test exists precisely to keep NaN out of the design results, and the level and falling walls are ordinary walls. Exact equality also matches what the old test demanded, since it used `EXPECT_EQ` on floats throughout. The comparison of bar diameters and pitches on the project stays separate, because those live in `ProjectData`, not in `DesignResults`.

The remaining tests should still pin these points. Each case reads its own row of factors, and the run ends on the service case. The run stops at the first unstable case. Envelope ties keep the smaller normal force. Two runs from start-up agree. A zero pitch yields unavailable values instead of NaN, while a thin section still has a finite shear capacity. In both unit systems, a negative slope ratio gives a design identical to a level backfill.